Saving a garden holds far too much in memory at once. The PNG stream for the tree layer is built whole in a growing buffer, then copied into a vector, before any of it is written. The tree entries and the label list are also gathered whole. For a large canvas that means several copies of a big stream sit in memory during a save. I want the PNG encoder to hand its output to a byte sink piece by piece as it produces it. The sink must be able to refuse bytes and stop the encode cleanly. Existing callers that want the PNG in memory should keep working and produce identical bytes.

Today the PNG writer sets its libpng write callback to PngWriteToMemory. That callback grows a malloc'ed buffer on the job, starting at 65536 bytes and doubling, and calls png_error if realloc fails. After a successful write, EncodePng copies that buffer into the caller's vector and frees it. The garden file writer calls EncodePng up front for the tree layer and keeps the whole stream in a vector alongside everything else. The memory peak therefore comes both from the encoder itself and from the copy the caller keeps.

I'll replace the buffer fields on PngWriteJob with a ByteSink pointer. The write callback then just calls Put with each piece libpng gives it and raises png_error when Put refuses. The existing guarded write path (PngWriteGuarded) already turns libpng errors into a false return, so a refusing sink stops the encoder that way. Treating a refusal as an error here is deliberate, so it should not produce a user message. The size checks on the surface and the alpha plane stay ahead of png_create_write_struct, so a mismatched plane is rejected before the sink sees a single byte. I'll expose this as StreamPng and rebuild EncodePng on top of it with a VectorSink. EncodePng clears the vector again on failure, so callers never see a partial stream. I could have kept the memory buffer and added a later copy-out step, but that keeps the peak I am trying to remove.

The garden writer then needs a small buffering writer that flushes fixed-width fields to the sink once enough have gathered. WriteLabels has to report failure through that writer. The garden side of that change still needs a careful look at the temporary-file replacement.

One edge case: after a refusal, libpng unwinds and should not call Put again. The sink only ever sees one refusal, and I want a test to confirm it rather than assume it. The sink may keep a partial stream, and the header comment should say so.

The test should encode a noisy RGBA image so that the stream exceeds 64 KiB. It should decode the result and compare both pixels and alpha. It should check that no single piece is larger than 16 KiB, and that the bytes match EncodePng exactly. A sink that refuses halfway should make StreamPng fail, with exactly one refusal and no messages. An alpha plane one row short should fail with zero Put calls.